Clearing secrets from memory currently goes through several wrapper functions that all just forward to one platform routine: a room-service helper, a login hand-over helper, and local overloads in the application startup code. Call sites should use that single routine directly and the redundant wrappers should go, so there is one obvious way to wipe a secret.

Right now the recharge dialog clears the card number with roomservice::WipeText. It does this in its destructor, in OnOk before taking a new card, and in ConfirmResult before storing the card from the check result. The strong-box dialog clears its passwords the same way. WipeText lives in the room-service module with a header declaration whose comment says it overwrites a text buffer and empties it, but its body only calls platform::WipeString. HallLoginHandOver::Wipe is the same forwarder. The startup code adds a third layer, anonymous-namespace Wipe overloads for std::string and std::u16string, and the string overload forwards through HallLoginHandOver::Wipe. None of these wrappers adds any behaviour. They only hide where the wiping actually happens.

I'll include platform/Secret.h in each user and call platform::WipeString directly. Then I'll delete WipeText with its declaration, HallLoginHandOver::Wipe, and the local overloads. Where the header declares HallLoginHandOver::Wipe, that declaration probably has to go too. The u16string call in startup has to resolve to a platform::WipeString overload for that type; the old local overload already relied on it. Behaviour should not change, so the check is a clean build with no remaining references to the old names. The existing wipe tests, if there are any, should still pass.